Filling the settlement table is slower than it needs to be once there are many races and bets. After each row is placed in the grid, every hit row and every race subtotal row is then walked column by column to recolor it, and for subtotal rows to bold it. Each of those edits is a change to a cell already in the table, which the view has to react to. The table should look exactly as it does now, with hit rows shaded, subtotal rows shaded and bold, and the same text and alignment, but be filled without that extra churn.

Right now fillTable clears Grd_Settle, sets the row count, and then for each race writes one row per settled bet and one subtotal row. Each cell is built by cell or amountCell and handed to setItem at once. After that, a hit bet's row is reshaded by looping over all ColumnCount columns and calling setBackground with HitBackground on Grd_Settle->item(r, c). Each subtotal row gets SubtotalBackground and a bold copy of font() the same way. The bold font is also rebuilt inside the race loop every time.

The cost is that every setBackground or setFont on an item already owned by the table makes the item tell the model it changed, and the view then processes a dataChanged for that one cell. A hit row or subtotal row costs the insertion plus one or two extra notifications per column. Styling a cell before it goes into the table costs nothing, because a free item has no model to notify. So the fix is to move the styling ahead of setItem instead of applying it afterwards.

The code already writes every cell through the same setItem(r, column, ...) call, so I'll route all of them through one small local lambda. It applies the current row's background and font, if any, and then inserts the item. I keep a pointer to the current background and one to the current font. Each bet row sets the background from bet.outcome == Outcome::Hit, and the subtotal row sets both. The bold font and the two brushes are built once before the loop. Doing this with pointers is simpler than threading the style through cell and amountCell. It also avoids adding an extra parameter to each of the many call sites, and the call sites get shorter.

I need to get the edge cases right. The font pointer has to be reset to null at the start of each race, otherwise the bet rows after the first subtotal would come out bold. The background is reassigned on every bet row, so a non-hit bet correctly gets none. A race with no bets still writes its subtotal row, styled the same as before. A null pointer means the item is left untouched, the same as the old code, which never set a background or font on ordinary rows. Building bold from font() once, instead of once per race, gives the same result because the widget's font doesn't change during the fill. The brushes built from HitBackground and SubtotalBackground are the same as the implicit conversions the old setBackground calls made.

Nothing else should need to change, because cell and amountCell keep their signatures and the columns and texts stay the same. Whether other code later reads item backgrounds or fonts is probably unaffected, since the final item state matches. Suspending updates or blocking signals around the fill could cut cost further, but that's a separate decision.

A test should fill a settlement that has a hit bet, a miss bet, a settled race and an unsettled race. It should check that every cell in a hit row has the hit background and the normal font, and that every cell in a subtotal row has the subtotal background and a bold font. It should check that a bet row following a subtotal row is not bold and has no background. The texts, including 未確定 and 単勝として計算, should be unchanged. It could also count the model's dataChanged emissions during fillTable and expect none for the styling.